Tests for the GTK back end cannot yet act as a user while a modal dialog or prompt is open. Opening one blocks in its own nested loop, so the test cannot click, type or close anything until the dialog has already returned. This leaves untested the cases now being fixed: a mouse press whose release lands in a dialog, a dialog whose title must fit, and a prompt's title. Tests need a way to run user steps inside whatever loop is running, check that a window really has keyboard focus, and find where a widget sits on screen. A stuck test must fail cleanly instead of hanging.

This test header has small helpers that look at a window after the fact, such as DifferingPixels, which reads a window's raster. Nothing here acts while the program is running. That is enough for plain windows, because the test can post events and then inspect. It is not enough for a modal dialog, because xvt_dlg_create_res and the question paths sit in a nested RunLoop until the dialog ends. The behaviours I am about to test all happen inside that loop: a trapped window getting its mouse-up through xvtp_modal_ended, dialogs getting wide enough for their title, and the prompt showing the program's name.

The only code that runs inside a nested loop is code attached to the GLib main context, so I will drive the steps from a g_timeout_add source. I use a timeout and not an idle source so the checks do not spin and GTK and the window manager get time to map and focus windows. Each step has a condition and an action, and I take at most one step per tick so the toolkit can process what the last action caused. An empty condition means the step runs at once, and an empty action is allowed too. Because the timeout holds a pointer to the object, copying must be forbidden, and the destructor removes a source that is still pending.

A test must not hang when a condition never holds. I set one deadline for the whole script; the default is 20 seconds. If a step is still waiting at that point, the tick reports it with ADD_FAILURE and names the step. It also destroys the front window if that window is WD_MODAL, so the nested loop returns and the test can finish. This fits the change to xvtp_reachable, which skips a dialog that has already been destroyed while its loop winds down. Done tells the test whether every step ran, and Over tells it the source has stopped, either finished or timed out.

I also need two queries. The first asks whether a window's GTK toplevel is mapped and active. Real focus comes from the window manager, so a step should wait for it before sending keys. The second gives a widget's centre in root-window coordinates, found from the toplevel's origin plus the translated allocation centre. It returns false when the widget is not mapped or the translation fails. Pointer input is probably synthesised at screen positions, so the test needs those coordinates.

Tests built on this should check several things. A press in a window, followed by a dialog that takes the release, ends the trap once the dialog closes and delivers one mouse-up at the last point the window was given. A dialog's title is shown in full. A prompt with no title shows the program's name.